When a lap with no gear changes is chosen in the gear change analyser, the results of the previously shown lap stay on screen. Selecting such a lap should empty the change list, set the counters to zero and blank the averages, so stale numbers are never shown.

Today the analyser probably rebuilds its view only when the chosen lap has at least one gear change. When a lap steps straight from gear to gear without passing through neutral, nothing is detected, and the early path likely skips clearing the tree, the stat labels and the per-gear average grid. So the first lap's entries survive the switch. The fix belongs in the lap-change handling: clear the list and reset every stat and average cell up front, and treat a lap with no changes as a normal case rather than an early return.

The test extends the existing one. After the screenshot it switches LapCombo to index 1 and checks that List has no top-level items, that StatText(0) reads "0" and StatText(1) reads "0.000s (-)". It also checks that all AverageText cells for rows 0 to 4 and columns 0 to 2 are empty, which pins down the empty-state formatting.